Two writer paths that add a missing element each build the new record from the dictionary with their own copy of the same fallback: an unknown tag becomes LO "Custom Tag" with VM 1. The two copies can drift apart. Separately, tag-text and keyword resolution sits inside the writer even though other callers, such as the anonymizer, need it too. The goal is one shared source for each, with unchanged behaviour.

Today set_element_value fills in a fresh DcmElementRecord itself. It looks the tag up with lookup_dict_tag and copies vr, name, keyword and vm, or falls back to LO, "Custom Tag", "CustomTag" and "1". set_path_value repeats exactly the same block for its new records. I'll move that block into a writer-internal helper, dictionary_record(group, element), and declare it in the internal header with a comment saying that unknown tags become LO Custom Tag. Both call sites then get the record from the helper and set their value, or run their SQ check, afterwards. Behaviour has to match: the same fields and the same fallback strings, and set_path_value still rejects a dictionary VR of "SQ" before it maps pseudo-VRs.

resolve_tag does not belong in the writer. It parses tag text and then tries a keyword lookup, and it is really a dictionary query. I'll drop it from this file and the internal header. The path parser and the R anonymize entry point will call resolve_tag_text from dictionary/query.h instead. I should check that resolve_tag_text accepts what resolve_tag did, both "(gggg,eeee)"-style text and keywords. resolve_tag's header comment also mentions names, so I should check whether names are accepted too. Tests should pin that setting an unknown private tag still yields an LO Custom Tag record, that a known tag gets its dictionary VR, that nested path sets behave the same, and that keep-lists in anonymize still resolve keywords.